A half-pixel hairline at the bottom or right edge of a row, such as a separator at y = h − 0.5, rounds to a pixel just outside the row. The row clips its subviews, so the hairline disappears. Sub-pixel hairlines at any edge should land on a pixel inside their superview and stay visible.

Today pixelRect rounds the left and top edges with qRound, and takes the width and height as the rounded far edge minus the rounded near edge. When that comes to zero or less for a positive length, it forces the size to 1 but keeps the rounded origin. For a frame at y = 79.5 with height 0.5, qRound pushes the top to 80, so the one-pixel line sits at row 80 of an 80-tall row, outside the clip. A top hairline at 0 is fine, and right-edge hairlines fail the same way as bottom ones. I still need to look at how the row clips to confirm this is the only cause.

Nudging the result back inside the parent won't work, because pixelRect only sees the frame. Instead, when a positive length rounds to nothing, I'll place the single pixel at the floor of the frame's midpoint. That gives 79 for the bottom case, 374 for the right, and 0 for the top. Frames that already round to a positive size keep their current edge-rounding behaviour, so neighbours still meet without gaps. Both axes need identical logic, so one per-axis helper returning the start and extent avoids duplicating it. The test should pin the bottom, right and top hairlines of a 375×80 row to QRect(0,79,375,1), QRect(374,0,1,80) and QRect(0,0,375,1).